Chat tests and the chat benchmark tune timing through separate static setters: ChatConversationPage's poll interval and record tick, and ChatApi's timeouts. Each fixture has to remember matching reset calls, and a test that fails early can leave altered timing behind for later tests. Timing overrides should be scoped and always restore the defaults.

Today the conversation page keeps two file-level globals, g_poll and g_tick. They start at PollInterval and RecordTick. setTimingForTests overwrites them and resetTiming puts them back. ChatApi's timeouts have their own setTimeoutsForTests and resetTimeouts. This fixture calls resetTimeouts and setTimingForTests(300ms, 20ms) on setup and resetTiming on teardown. Individual tests also change the globals mid-test and rely on the fixture's later reset. Nothing ties a change to its undo, so a test that returns early leaves its values behind.

I'll have the page read Tuning::current().chatRecordTick and chatPollInterval wherever it set up or started its timers, and delete the setters and the globals. Tests then hold a TuningScope, which probably snapshots the current values and restores them when it is destroyed. In the fixture I keep it as std::optional so setup can emplace it and teardown can reset it. Tests that override timing open their own nested scope.

One thing to check: the page reads the values when it builds its timers, so a scope has to be in place before the page is constructed. The ChatApi read timeout moves into the same tuning struct as chatRead. That lets the fixture drop its resetTimeouts call. A test should show that the defaults come back once a scope ends.